Only one draw call renders anything today: the user-pointer primitive call, and only when the vertex format is pre-transformed lit vertices with no vertex declaration set. The indexed user-pointer call and both buffer-based calls check that a scene is open and then return success without drawing. So any game that draws from vertex and index buffers, or uses untransformed or declared vertex layouts, gets an empty frame. All four draw calls should render through the 3D path for whatever layout the device has set. Bad arguments should be rejected, and requests that run past the end of a buffer should never read beyond it.

Right now `DrawPrimitiveUP` rejects the call unless `impl_->fvf == kFvfTLVertex` and the stride covers a `TLVertex`. After that it goes through `PrepareDraw` and the existing rasterising loop. `DrawIndexedPrimitiveUP`, `DrawPrimitive` and `DrawIndexedPrimitive` only test `inScene` and return `kOk`. Every untransformed, declaration-driven or buffer-sourced draw is silently dropped. That is the whole cause: the entry points never reach a 3D pipeline.

I want one pipeline entry that all four calls feed, so I'm switching the include to `pipeline3d.h`. Each call resolves the current vertex layout and describes where vertices and indices come from, then hands off. The layout comes from the declaration when one is set, otherwise from the FVF. I'll keep the existing TL fast path in `DrawPrimitiveUP` for the exact case it already handles: the FVF is `kFvfTLVertex` and there is no declaration. That avoids disturbing the path that works today. The alternative, teaching the TL loop about every layout, would copy what the 3D pipeline has to do anyway.

The validation is shared, so I'll put it in small helpers. `count == 0` returns `kOk` early. The primitive type must lie between `kPointList` and `kTriangleFan`, and counts above `1u << 24` are refused, as the old TL check already did. The number of vertices or indices a primitive count consumes depends on the type. For points it is count itself, for line lists 2×count, for line strips count+1, for triangle lists 3×count. Strips and fans, the remaining types, need count+2. The user-pointer calls get only one vertex pointer, so a tweened layout, which needs a second stream, is refused there. The stride must also cover the layout's `minStride`. The indexed user-pointer call accepts only `kFormatIndex16` or `kFormatIndex32`. Its vertex count is `minIndex + numVertices`, computed in 64 bits and clamped so it cannot wrap.

For the buffer calls, stream 0 must have a buffer whose stride is at least `minStride`. The usable vertex count comes from the buffer size. It is zero when the stride is zero or too small, or when the offset leaves less than one vertex. Otherwise it is the number of whole vertices that fit after the offset, clamped to 32 bits. A tweened layout also reads a second stream, named by `layout.stream[1]`. That stream is measured against `minStride` if it is stream 0 and `minStride1` otherwise, and the vertex count becomes the smaller of the two. `DrawIndexedPrimitive` also needs an index buffer. Its element size comes from the buffer's own format. A `startIndex` at or past the end means there is nothing to draw and returns `kOk`. Otherwise the indices start at `startIndex` and only those up to the end of the buffer are passed on. `baseVertexIndex` goes through as the base, and `startVertex` of `DrawPrimitive` goes through as the first vertex.

The checks against these counts happen in the pipeline, not here, so I still need to confirm that `Draw3D` clamps to the vertex and index counts it receives. It has to skip primitives whose vertices fall outside them, including after the base offset is applied. The buffer calls currently ignore `minIndex` and `numVertices` and rely on the measured stream size instead. That should be fine if the pipeline bounds-checks.

Tests should pin down the following. An untransformed FVF triangle from `DrawPrimitiveUP` and from `DrawPrimitive` produces pixels. The TL path is unchanged. Indexed draws work with both 16- and 32-bit indices. Invalid types, null pointers, a bad index format and a short stride return `kErrInvalidCall`. A tweened layout through a user-pointer call is refused. Draws whose `startIndex`, `startVertex` or stream offset run past the buffer end either draw only what fits or nothing, without reading beyond the buffer.